Several files each carry their own small UTF-8 helpers: decoding one code point, encoding a code point, and Latin-1 to UTF-8. These copies disagree on how they treat malformed input, and one encoder gives up above U+FFFF. Everything should use one shared implementation so that text handling behaves the same everywhere. Each caller should keep its current visible output for malformed bytes.

The JSON quoting here has its own next_code_point. It decodes one sequence at pos and returns U+FFFD for a bad lead byte, a truncated tail or a non-continuation byte. quote_string feeds each result to append_escaped. I'm dropping this local copy and calling the shared core::next_code_point from core/text.h, which returns an optional instead of baking in a policy. With an optional, each caller chooses what a malformed byte becomes. Here that stays 0xFFFD via value_or. The Modbus record quoter wants the raw byte to stand for itself, so it saves the index before decoding and falls back to that byte. A single hard-wired replacement would have broken one of the two callers.

The part that needs care is the position: after a failure, the shared decoder has to move pos forward by at least one byte, or quote_string loops forever. I don't know yet exactly how far it skips, or whether it rejects sequences the old code accepted, such as overlongs or surrogates. That needs a look. Tests should pin down ASCII, multi-byte and 4-byte escapes, a lone continuation byte, a truncated sequence at the end, and a bad byte in the middle. Each should give U+FFFD exactly where it did before, and the loop must end.